The theme code and its tests do not match the project's clang-format style. Several lines run past the column limit, some hand-aligned tables and comments are spaced differently from what the formatter produces, and the themes test does not include its own header first. Running the formatter over these files would rewrite them, so every later edit risks carrying unrelated layout noise. Bring the theme tests, the theme table, the Qt theme menu and palette code, and the related command-line and widget helpers into the formatter's layout, without changing behaviour.

All of this code already does what it should. The themes test checks that Light draws every model colour unchanged, that text meets its contrast ratio (7.0 when a theme is outlined, 4.5 otherwise), and that the colour-blind-safe variants stay apart under the Machado matrices. Elsewhere, themeMenu builds the Theme menu, themePalette maps palette roles to slots, and the theme table holds the slot names. None of that needs to change. The problem is layout: the code was formatted by hand, and the formatter disagrees with it in a handful of places.

The disagreements fall into a few kinds. Some lines are too long: the hBar ternary in deltaE2000, the asModel cast in the Light test, the aboutToShow connect in themeMenu, and the "unknown theme" error in main. Some tables are packed two to six entries to a row or aligned by hand, such as kBlindness, the slot pairs in the legibility test, the roles table in themePalette, the menu items, and kSlotNames. The formatter either spreads these one entry per line or sets them in even columns. The trailing comments on the Slot enum need two spaces before the comment marker. The chained ternary in slotOfFixed gets aligned on its question marks. The multi-line EXPECT_GE stream in the legibility test should break before the operator-chain and not partway through it. Finally, the test includes frontend/themes.h after frontend/contrast.h among its project includes. The formatter's main-include rule wants the file's own header first, in a block of its own, ahead of gtest.

I am running the formatter over these files instead of fixing each spot by hand. Hand edits would only produce another layout the tool might later rewrite. The goal is a state where running the formatter again changes nothing. I could mark the matrix tables with formatting-off guards to keep their old compact shape. But the formatted kBlindness still shows one matrix row per line, which reads just as well, and guards are one more thing to keep up. So I accept the tool's layout everywhere.

The risk in a sweep like this is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The nested braces in kBlindness have to keep their values and nesting exactly: three named matrices, each with three rows of three doubles. The roles table in themePalette must keep every pair in the same order, since later entries could override earlier ones if a role repeated. kSlotNames must still list its names in Slot order, because it is indexed by slot and sized by kSlotCount. Moving the themes.h include to the top also confirms that the header compiles on its own, without gtest or the standard headers included first. That is worth knowing, and if it fails, the fix belongs in the header.

Besides the test, the same pass covers the Qt menu and palette file, the Slot enum header, the theme table source, the widget helper with setRoleColor, and main's error message. The line in main breaks before the third stream operator, but the message text stays exactly the same. Any other files the formatter flags in the same run probably belong in this change too, so the tree ends up clean in one step.

There is no new behaviour to test. The existing themes tests should pass unchanged: Light identity, the system-colour round trip through cssColor, legibility, and the colour-blind separation. That shows the tables survived reformatting. The real check is running the formatter in dry-run or check mode over these files and seeing it report nothing, together with a full build, because the include reordering could expose a missing include.